When the game starts, it clears what it takes to be leftover temporaries from interrupted writes in the program folder. That sweep also deletes the player's own files when their names merely look like temporaries, such as "Tallies.Ini.Ab12Cd". Only files that the game itself wrote should be removed at launch. The player's files must stay whatever they are called.

The atomic writer uses QSaveFile today, and its temporaries are the target name plus a short random suffix. The stale-temporary sweep can only go by that pattern: a known file name, a dot, six characters and an old modification time. So a player's "Tallies.Ini.Ab12Cd" or "Tallies.Ini.a1B2c3" is removed along with real leftovers. Tightening the pattern cannot fix this, because the names overlap. I am replacing QSaveFile with my own writer that names each temporary with a distinctive ".parlour-tmp-" mark and then renames it into place. The sweep then removes only marked, old names of our own files.

That brings other work. The writer has to keep the old file's permissions, follow symlinks to the file they point at, refuse read-only files and folders, and fsync before renaming. This launcher test pins down three things: a marked, day-old Tallies temporary is gone, the look-alike name survives, and HiScores60.Txt survives. The comparison is sorted so its order is stable.